The printer-settings test works out what each printer slot should contain after saving by running the same pane-to-record conversion that the save path uses. If that conversion is wrong, the test is wrong in the same way and still passes. The test should instead check that slots nobody edited come back exactly as the simulator downloaded them, field for field, and that the removed printer comes back empty. Printer 3 stays checked field by field.

Today, before `v.Guardar()`, the test loops over slots 1 to 10. For each slot it reads the pane's `Valores()`. If `TieneImpresora` says the pane names a printer, it builds the expected record with `RegistroDesdePestanna` from the current `ImpresorasConfiguradas[n]`. Otherwise it expects a default `ClassConfigImpresora`. After saving, it compares every slot to that list. So the oracle uses the production mapping itself: if `RegistroDesdePestanna` drops or mangles a field, both sides agree and the test stays green. It also builds the expectations after the edits, so it never shows that untouched slots survive a round trip through the panes unchanged.

I will take a copy of `ImpresorasConfiguradas` right after `Arrancar()` and the `Cocina` check, before any edits, and compare against that. Slot 2 was removed, so it must equal a default `ClassConfigImpresora`. Slot 3 is skipped in the loop because it is a new printer and the existing per-field checks on `barra` already cover it. Every other slot must equal the downloaded copy exactly. The `qPrintable` message with the slot number stays, so a failure still names the slot. The copy has to be taken after the `Cocina` assertion, so the simulator data is confirmed loaded. The test should pin down that saving does not alter printers nobody touched. A credentials test elsewhere gets the same treatment: it spells out the expected bytes instead of calling the encoder under test.